This test helper header does not follow the project's formatting: some lines run past the narrower line width the rest of the code is moving to, and the trailing comments in CopiesReport are not aligned the way the formatter lays them out. The header should be brought in line, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The signature of saveOverAndOver puts file, copy, mostSaves and milliseconds on one line that is longer than the width now wanted, with the defaulted size on a second line. In CopiesReport, the comments after saves, asked, parts and failures sit one column further right than the formatter probably puts them. Nothing here is wrong in what it does. The files changing alongside get the same kind of rewrapping: long parameter lists, constructor calls, lambdas and QVERIFY2 messages are broken across lines, and trailing comments are realigned.

I move milliseconds down beside size, so the first line stays under the limit and the parameters keep their order and defaults. I pull the four CopiesReport comments in by one column so they still line up, two spaces after the longest members. Rewrapping by hand in some other way would only be undone by the next formatter run, so I match its layout. No names, types, defaults or doc comments change, and no behaviour changes. The only check needed is that the formatter leaves this header untouched and that the tests still build and pass.